The stall measurement in project_demo (--stall HOME [MEGAPIXELS]) only reports the longest time the GUI thread misses its event loop during save, undo point, save again and open. It does not say where that time goes, so finding what blocks the window means guessing. I want an opt-in trace: with QUIETRA_STALL_TRACE=MS set, every stall longer than MS should have the GUI thread's stack written out every 10 ms, with each phase labelled. Without the variable, the output stays as it is. The same trace should be usable from the operator dock benchmark.

LongestStall starts a zero-interval QTimer whose timeout notes the time since the previous tick in `last`, runs the work, and then takes one more gap up to the end. The result is a single number per phase. That shows how bad a stall is but not what the GUI thread is doing during it. The save path is already being reworked: the dialog path and statistics bookkeeping move into the worker job, and there is a helper that lets the window paint between steps. To check whether that helps, and to find what is left, I need stack samples taken while the GUI thread is stuck.

The GUI thread cannot sample itself while it is blocked, so something outside it has to watch the clock. I am putting this in a shared helper under the common test support, CStallTrace. Its constructor takes the running QElapsedTimer and the `last` timestamp, and it probably runs a watcher thread that compares the two and dumps the GUI stack once the gap passes the threshold. Because another thread now reads `last` while the tick lambda writes it, `last` becomes a std::atomic<qint64>. Both the subtraction in the tick and the final gap after the work still read it through the atomic's implicit load. I am using a shared helper, not code local to this demo, because bench_operator_dock has the same tick-and-gap loop and wants the same trace.

The trace object lives in its own scope around work() only. It is constructed after clock.start(), so the clock it reads is already running. It is destroyed before the final gap is taken and before tick.stop(), so sampling ends with the work. To tell the phases apart in the stderr output, LongestStall gets a name. When CStallTrace::On() reports the variable is set, it prints a "==== name" header first, so with the variable unset nothing extra is written. The headers go to stderr, next to the stack dumps and away from the figures on stdout. The four call sites pass "save", "undo", "save again" and "open".

A test should check two things. Without QUIETRA_STALL_TRACE, stdout and stderr look exactly as they do today. With it set, the four headers appear on stderr in order, and the reported stall values are still computed from the same ticks.